The freehand draw-to-EQ fitter has its own hard-coded limits: gains clamped to ±30 dB, Q to 0.3–6 (loop bands 0.4–6), a 20 Hz frequency floor, and a 20-band cap. These copy the band parameter definitions. If a parameter's range or the band count changes, a drawn curve can produce bands outside what the parameters accept, or fail to use the full range. The fitter should always stay inside the real band parameter ranges and band count, read from one place, so drawing behaves the same as every other way of editing bands.

Today the fitter clamps values with literal numbers in several places. The per-band gain solve in the back-substitution clamps to -30..30 when the result is finite, and falls back to 0 otherwise. Stroke sampling clamps `plot.dbOfY` to the same window. The greedy peak pass clamps its width-derived Q to 0.3..6.0, and so does the Q nudge in the refinement loop. Loop bands floor both edge frequencies at 20 Hz and clamp Q to 0.4..6.0. The header caps bands at `kMaxBands = 20`. Every one of these numbers duplicates what the parameter layout already defines, and nothing ties them together.

The editor is moving to a shared description of band ranges in `bandranges`, keyed by the `params` band enum. The display's drag, wheel and double-click code and the readout cells switch to it as well. The fitter should follow suit. I'll pull the gain and Q ranges from `bandranges::of (params::gain)` and `bandranges::of (params::q)` and use their `clamp`. The loop frequency floor becomes the freq range's `start`. `kMaxBands` becomes `params::kNumBands`.

The gain and Q clamps sit inside hot paths: the solver runs for every band on every refinement attempt. So I'd rather not rebuild a range object each time. Small accessor functions holding a function-local static cache the lookups once. That also avoids any dependence on static initialisation order across translation units, which a namespace-scope constant built from another file's data would risk. The frequency floor is only needed per loop band, so a plain local lookup there is fine.

The loop-band Q keeps its own lower bound of 0.4, which sits above the 0.3 the other Q clamps use today. That looks like a deliberate tuning choice for loops rather than a parameter limit, so only the upper end comes from `qRange().end`. `std::clamp` requires low ≤ high, so this assumes the Q range ends above 0.4. That holds for the current 6.0 and needs keeping in mind if the range ever shrinks. The `std::isfinite` guard stays in front of the gain clamp, so NaN or infinite solutions still become 0 rather than being clamped to an edge.

The comments that say "20 bands" or "i < 20" should read kMaxBands instead, both in the greedy pass and in the `FitResult` documentation. Otherwise they go stale the moment the band count changes. Anything else sized to 20, such as the solver's arrays (which already use `kMaxBands`), follows automatically. Other places in the editor that hard-code 20 probably need the same treatment, and the content panel's band-view array is being switched to `kNumBands` too.

A test should check that, for strokes drawn far above and below the plot's visible dB span, every fitted band's gain lies within the gain parameter's range. It should also check every Q lies within the Q range, with loop bands at or above 0.4. A loop whose left edge starts left of the lowest frequency should still get a finite, positive Q. A stroke with many peaks should never yield more than `params::kNumBands` bands. With the current ranges, fits should come out identical to before the change.